The DVD information popup has no button of its own. Today a touch beside it also takes it away, which is not the intended behaviour. A touch anywhere on the popup itself, its far edges included, should close it, after which the page under it takes touches again.

The DVDVideo test ATouchOnTheInformationPopupOrBesideItClosesIt does the following for each of two points: it opens the popup with DVDV_INFO and DVDVN_DISCINFO, asserts that DVDV_INFOPOPUP is shown, then touches. One point is the centre, 400,240. The other is 730,311, where the information button sits beside the popup. The board console test, opening the popup from the control bar's information button at 730,311 instead, does the same with 30,240. That pins down dismissal by a touch beside the popup, a behaviour we no longer want to promise. A touch at 730,311 is already covered as the button's own toggle in TheInformationButtonOpensAndClosesThePopup.

I am narrowing both tests to the popup's own area. I keep the centre and add a second point, 150,370. That point is probably toward the popup's lower left, so it checks that the whole surface dismisses the popup and not just its middle. I will rename both tests and reword their comments to "a touch anywhere on it". I still need to check that the popup's hit area really covers 150,370, and that the board test's follow-up, where the menu button brings the bar back, still holds after that touch.